Today the program can only be brought back from the tray by clicking the icon or the window itself. There is no system-wide key to summon it, and no way to set one. Users want a global shortcut that raises the search window from anywhere, with its field focused and the old text selected. By default this should be Ctrl+Alt+Space. They also want an optional second shortcut for the current selection, which has no default. Both should be editable from the tray menu and kept in the settings file next to the other options, so the choice survives restarts.

The settings code already keeps a few single options in the "Tamrin SETTINGS" section of the ini file beside the tab list: tabs_bottom, and history_paused with loadHistoryPaused and saveHistoryPaused. The save goes through IniFile::loadForUpdate, writes one key and saves, so every other line stays as it was. Shortcuts have no place there yet, so there is nothing to remember a key binding across runs.

I mean to add two more keys to that section, shortcut_show and shortcut_selection. Each holds portable key-sequence text such as "Ctrl+Alt+Space". A struct will hold both, with a defaulted operator== so tests can compare it whole. The defaults are "Ctrl+Alt+Space" for show and empty for selection. I am not making this a boolean flag or a single key, because a missing key and an empty key have to mean different things. Missing means "never set, use the default". Empty means "the user cleared it, bind nothing". The load therefore only overrides a field when the ini actually has the value. The save writes both keys together, because the dialog edits them as a pair. I am not folding them into loadSettings/saveSettings. Keeping them apart means an ordinary settings save never adds lines, and a file written by an older build keeps its exact bytes.

Elsewhere the tray menu gains a "Global Shortcuts…" item before the separator, which moves Exit to index 4. A GlobalShortcutRoom object owns the binding and the dialog. TrayIconControl gains showNotice, so it can report things such as a failed bind. A notice raised before the icon exists has to wait in a queue and be shown once the deferred icon_.show() runs. That show now goes through a lambda on `this` instead of invoking QSystemTrayIcon::show directly.

The edge cases for the settings part are these. A file with neither key gives the defaults. An empty shortcut_show gives an empty string and not the default. The same key under a different section, such as [Other], must be ignored. Saving shortcuts must not disturb the tab entries, so loadSettings still reads tab_name_1 back as "a" afterwards.

The tests should pin those load cases down in a data-driven table. A round trip over the defaults, both cleared, and both changed should check that what I save is what I load and that the tab caption survives. A file with no shortcut keys should load as a default ShortcutKeys{}. Then saveSettings(loadSettings(path)) on that file must leave its bytes exactly unchanged, which proves the ordinary save path never writes the new keys.